We have no way to measure how long the program takes to start, from launch to the first frame on screen. A script that launches the program should be able to record the system's monotonic clock beforehand and then learn when the first frame was actually presented. That way start-up time can be tracked over time and regressions caught. It has to work in the offscreen mode used for headless runs as well as with a real display. It must be opt-in through an environment variable and add nothing to normal runs.

Right now `presentFrame` uploads the back surface into the streaming texture. If `display.offscreen` is set, it returns `Result::Ok` at that point. Otherwise it adjusts vsync, clears, copies and calls `SDL_RenderPresent`. Nothing marks when the first frame went out, so an outside script can only guess where start-up ends. I want a one-shot stamp that I can compare with a clock reading the script takes before exec.

Inside the process, SDL's ticks count from SDL init, so they cannot be compared with anything outside. I'll use `clock_gettime(CLOCK_MONOTONIC)` and print nanoseconds on stderr as "first-present <ns>", which a script can parse easily. Stdout might be in use or buffered, so stderr is the better channel. The helper keeps a static flag so only the first call does anything. The environment check comes after the flag is set, so later frames cost one branch and never call `getenv` again. The stamp has to sit on both exit paths that finish a frame. In the offscreen case that is just before the early return. On the display path it goes after `SDL_RenderPresent`, because the frame only counts as presented then. Error returns earlier in the function should not stamp, since no frame went out.

This needs `<cstdio>`, `<cstdlib>` and `<ctime>`. `clock_gettime` is POSIX, so a Windows build probably needs a look. A test should run offscreen with the variable set and check for exactly one "first-present" line. The value should not be earlier than a clock reading taken before launch. With the variable unset, stderr should have no such line.